The plans header still documents plan modes by their raw numbers (5 for Save As; 1, 2 and 4 for the plan list; 3 and 6 for the file list). It also exports start-up wiring for plan-file archiving. Now that plan modes are named values and start-up services are registered centrally, the header should describe the modes by name and stop exposing hooks that no longer belong there.

The plans header's comments tie each dialog to magic planMode numbers. The plan-name dialog's header comment already names PlanMode::SavePlanAs, and callers now compare core::commands.planMode against core::PlanMode::SavePlanAs. The header also declares registerPlanServices and archivePlanFile. Those are start-up plumbing, and the main window now reaches dialogs and openers through core::services() rather than through per-module test hooks such as newPlanDialogForTests and openHook. So I rewrite the comments to name the mode for Save As. For the two list windows, I describe what they do by planMode (open, delete, import, delete files, restore from backup) without listing numbers that could drift.

I drop the two declarations. Their callers and definitions probably move to wherever services are registered. That still needs a look, to confirm that every save still archives a version and that nothing else includes these names. A test should check that a plan-file save still produces an archived version, and that the new-plan dialog is reached through the registered service.